Rebuilding the program editor takes too long on longer programs. Every operation row is given a complete detailed view, with its variant box, parameter boxes and status line, even though most rows are only ever seen compact. A rebuild should make only what is actually on screen. Nothing visible may change: opening an operation's detailed view must still show its current state, must keep working after the editor rebuilds, and must tab from the arrow to the variant box as it does today.

Today `ScrOpWidget::UpdateAll` builds both panes on every rebuild. It creates `mDetailedPane`, then `mCompactPane`, then the detailed pane's variant combo, parameter layout and status row, and shows whichever one `mDetailed` asks for. The detailed half is built and then hidden for nearly every row. Since `ScrProgWidget::Update` rebuilds every row, most of the widgets made are never seen. Each row shown also makes the list lay itself out again.

I want to move the detailed construction into a separate builder that runs the first time the view is opened, or right away in `UpdateAll` when `mDetailed` is already set, so that a detailed row stays detailed across a rebuild. Keeping both panes and only hiding one is what the current code suggests, but it saves nothing. Building the pane late has consequences. It has to be inserted before the compact pane, not appended after it. The tab order has to be set explicitly, from `mMoreButton` to `mVariantBox`. The detailed pointers have to be reset to null in `UpdateAll`, so that state updates don't touch a pane that is gone. The status label has to be filled in when the pane is built, not left waiting for the next state change. In the program widget, I'll switch the list layout off while the rows are inserted. The benchmark should also delete the discarded widgets, since outside an event loop they are not freed.

The test should pin these down. After `More()`, the "Status" label and "ready" are visible, and the compact "Status:" is not. After `UpdateAll` the widget is still detailed, with its three boxes and the state shown. A second `More()` brings back the compact parameter line.